Writing a raster through the DEMBASE GDAL plugin is slow. Each block is stored cell by cell, so gdal_translate into a layer, or gdaladdo building overview levels, takes far longer than it should. Reading a block of the level that is being written also forces that level closed first, even while GDAL is still writing to it. Block writes should store a whole tile at a time. Cells must still agree across the rows and columns that neighbouring tiles share. Reading back the level being written should return its current cells without closing it.

IReadBlock closes the open level whenever `layer->openLevel()` is non-zero, even when that level is the one being read. It then reads the tile with `_hxBeginReadTileData`, `_hxReadCellOfTileData` and `_hxEndReadTileData`. The comment explains why: tile-data reads need a level that is not open, so written cells reach the tiles first. That is fine for other levels. For the level GDAL is writing, though, closing it in the middle of a write, for example when the block cache reads a block back, is both wasteful and disruptive. The library also has tile read sequences (`_hxBeginReadTile`, `_hxReadCellOfTile`, `_hxEndReadTile`) that see the open level's cells that have not yet reached the tiles. So when `level_` is the open level I read through those and leave it open. For any other level I keep the close-then-tile-data path. Picking the begin, read-cell and end functions once from an `open` flag keeps a single loop.

The result codes need care. Today r == 2 means end the read and succeed without touching the image, and anything other than 1 or 2 is an error. I keep that. The cell loop runs only when r == 1. End is called whenever the begin returned 1 or 2, and a failed end or a failed cell read becomes the "cannot be read" error. I only build the level and tile text for that message on failure, since it is a string concatenation on every block today.

IWriteBlock calls `_hxSetCell` for every cell of the block. That is one library call per cell, and it is the slow part. A block is its tile without the tile's last row and column, so one `_hxBeginWriteTile` / `_hxWriteCellOfTile` / `_hxEndWriteTile(h, 1)` sequence can store it. I ignore the per-cell write result and let the end call report failure. I could do the whole block as one tile write and stop there. But the cell-write path kept every copy of a shared cell, and a tile write only touches its own tile. The block's first row is also the last row of the tile above, and its first column the last column of the tile to the left. So after the tile write I still call `_hxSetCell` for row 0 when by > 0 and for column 0 when bx > 0. That keeps those copies in step while costing only about two edges per block instead of every cell. A small `value` lambda reads the image as float or int32 for both paths, and a `fail` lambda formats errors naming the tile, row or column.

One thing I still need to check in the library is what a tile write does with the cells it is not given, namely the tile's own last row and column. If it clears them, and the block to the right or below was written earlier, its edge cells in this tile could be lost. GDAL usually writes in row-major order, so the later block's edge writes would repair them. But an out-of-order write should be tested rather than assumed. Nulls still empty cells because blending stays off, as before.

The band header comment needs updating. It should say that reads go through tile-data reads, which inflate the next tiles in row-major order on another core, and that a block write is one tile write plus cell writes for the shared edges. The metadata cloning in CreateCopy and the translate benchmark travel with this but do not depend on the band code.

Tests should write through the plugin with gdal_translate and build overviews with gdaladdo. They should then compare each level against the tool's export, with ranges and values cell for cell, including cells on tile edges. They should also read a block of the open level while it is still being written and get the written values back. Finally, writing blocks out of row-major order should leave shared edges intact.